Statements and transactions quietly fall back to the application's main database when handed an invalid connection. That hidden global makes tests and parallel sessions hit the wrong database without anyone noticing. Every caller should name its connection explicitly, and the low-level database layer should stop depending on the data module.

Right now the constructors of Statement and Transaction pass their QSqlDatabase argument through orMain(), a helper that swaps an invalid handle for DataModule::mainDb(). This is the only reason the file includes db/datamodule.h. As a result, any caller that omits the connection or passes a default-constructed one silently runs against the main database. Nearby code does the same with QSqlDatabase::database(): NameSearchModel and NameSearch::groups, and the defaulted db parameters on write(), find() and groups(). I'm removing orMain and the include and storing the handle as given. An invalid handle should then fail at the query instead of being redirected.

Keeping the fallback and only adding more explicit callers would leave the silent default in place. So every caller has to change. Test helpers such as stock() and ad-hoc Statements in tests need the shop's connection passed in. Dialogs like TfmReAuthor need to get their database from a Session instead of DataModule::current(). Default arguments that produce an empty QSqlDatabase have to go so the compiler points out each site. A test should show that a Statement built on an invalid handle fails its select rather than reaching the main database. It should also show that Transaction still refuses a second open on the same connection.